Today a kit `Button` always dims its label to a fixed opacity while it is held. There is no way for the caller to draw the pressed look itself, for example a round control that shows its own highlight. Callers need a button whose appearance is built from whether it is held down right now, without the built-in dimming stacked on top of it.

Right now `Button` wraps the label in a `ButtonSpec` with a rectangular content shape. `setPressed` animates `Prop::opacity` to 0.6 on press and back to 1. Nothing outside the node learns that it is pressed, so a caller cannot describe the label differently while it is held. I want a second `Button` overload that takes a style function of the label and the pressed flag. It would be a component spec whose `evaluateAt` reads a pressed flag kept in the node's `state`. Keeping it there lets the state outlive each new description. Storing it as an `Observed<bool>` means that when `set` is called, the component is described again, probably through the usual observation.

`ButtonSpec` gets an optional `pressedChanged` callback. When one is set, `setPressed` reports to it and skips the dimming. The callback holds only a weak pointer, so a button that is gone does nothing when it fires. I also leave out the rectangular content shape, so the style adds no hit area of its own. `sameProperties` returns false because the label and the closures cannot be compared. The test should pin down several things:
- the style is called with false, then true on press, then false on release;
- the button node's opacity stays at 1;
- the action runs only when the release is inside;
- a press outside the label describes nothing new.